The vector kernels' window loader takes the whole prefix vector just so the AVX2 version can read the lower half's step total out of it. That total is also wanted elsewhere in the shared loop, and today it can only be had by re-extracting it inside the load. I want the lower-half total available on its own, the same way on both the SSSE3 and AVX2 widths, and the loader to take just that offset, so generic code can compute it once and reuse it.

Right now V256::LoadWindow takes the prefix vector and calls _mm256_extract_epi16(prefix, 7) inline to find where the upper 128-bit half's window starts. That is the number of steps the lower eight lanes consumed. It then does two unaligned 16-byte loads, at p and at p plus that offset, and joins them with _mm256_inserti128_si256. V128::LoadWindow takes the prefix and ignores it, because there is only one half. The offset is hidden inside the load, so shared code that needs the lower half's advance has to extract it a second time. It also can't be reused without the whole vector.

I'll add a static LowerTotal(V) to both traits. For V256 it is lane 7 of the prefix. For V128 it returns 0, which is consistent: a single half has no lower half, and a zero offset matches the one load. LoadWindow then takes a uint32_t lowerTotal instead of V. V256 adds it to p for the high load, and V128 ignores it. I'm keeping a separate accessor rather than reusing HalfTotals. For V256 that probably packs both halves' totals, judging by the Last and extract usage, so callers would have to unpack it.

Every generic caller of LoadWindow has to change from passing the prefix to passing LowerTotal(prefix). The callers of LoadWindow probably live in this file, but I need to check for other call sites. A test should check that SSSE3 and AVX2 give identical results on inputs where the lower half advances by different amounts, including zero and a full sixteen bytes, so the high window lands right.